Result blocks that the library hands to callers are allocated with CLxAlloc. In the middle sizes, from the size at which the library maps blocks itself up to the bound on spare mappings, these come from the C library's heap. When such a block is freed, the C library raises its thresholds and keeps more free heap resident in every arena, for good. Working memory in that range already avoids this.

Results in that range should avoid it too. They should still behave like any other CLxAlloc block. Threads that end together should also not leave more waiting than one thread's worth.

Today this header defines kMapBytesFrom as 128 KiB and kSpareMappedBytes as 4 MiB. The pool of spare mappings lives inside the thread allocator's implementation: an array of eight entries behind a mutex with a fork guard, plus takeSpare and giveSpare. Only the thread's own working blocks can use it. CLxAlloc's blocks are malloc'd with a 16-byte header. A result of, say, 1 MiB is therefore a malloc block, and freeing it is exactly the threshold-raising case the old kMapBytesFrom comment warns about.

I want both allocators to draw from and return to one pool. So I move the constants and the pool into a lower-level memory header that CLxAlloc can include without pulling in the thread allocator. This header then just aliases lxmem::kMapBytesFrom and lxmem::kSpareMappedBytes, so the thread allocator's code and its comments keep their meaning.

I could have CLxAlloc call into the thread allocator instead. That would drag per-thread bookkeeping into a block that outlives the thread. On the thread side I expose an entry point for result blocks, so that callers building results go through the same refusal seam as working memory. CLxAlloc marks a mapped block with a distinct tag and keeps the mapping's length ahead of the header. This lets Valid, Size, ReAlloc and Free tell the two kinds apart.

The edge cases are the bounds. A result of kMapBytesFrom − 1 stays a heap block, and kMapBytesFrom is mapped. Sizes below kSpareMappedBytes are mapped, while exactly kSpareMappedBytes goes to the heap, since a mapping that size could not wait among the spares anyway. Alignment stays 16 bytes. A zeroed request must still come back zeroed. ReAlloc can move a block into the other kind and must keep its content. Under the address sanitizer, a waiting mapping should be poisoned so that a use after Free is reported.

At thread end, several threads ending with no thread started in between currently each park their mappings. I change that so a thread ending after another unmaps its own mappings instead. It also gives back the resident top of its arena and whatever waited before the first of them ended. The ReturnPagesAtThreadEnd comment needs to say this.

A test should walk the boundary sizes. For each, it should check size, alignment, zeroing, growth and shrinkage, and that freeing changes the spare byte count exactly when the block is mapped.